The search dialog's curve plot has no caption, so a user cannot tell which objective its values measure. Also, when answers go stale, only the table looks disabled while the change list and the curve still look live. The curve should carry a title that names the chosen objective once an answer is shown. All three answer views should grey out together when stale.

Today BuildAnswerArea puts the Curve widget straight into the `below` layout with stretch 3, with nothing above it. ShowOutcome feeds the plot steps from result.Curve but never says which objective those values measure. MarkStale disables only table_ and apply_, so changes_ and curve_ still look current after the query changes. I'll wrap the curve in a vertical layout with a QLabel caption above it, stored in a curveCaption_ member in the header. The caption starts with DialogTextId::CurveTitle filled with a generic placeholder. The plot gets stretch 1 inside that layout, and the wrapper keeps the old stretch of 3 in `below`, so the width split with the changes list (stretch 2) stays the same.

In ShowOutcome I'll rewrite the caption from the SearchObjective control's Choices, indexed by outcome.Query.Objective. That index has to stay within Choices, which is worth a check. Alongside this, I'll enable and disable changes_ and curve_ wherever table_ is toggled: in ClearAnswers, MarkStale and ShowOutcome. A test should cover three things: the caption names the chosen objective after an outcome, MarkStale disables all three views, and ClearAnswers or a fresh outcome re-enables them.